The response-header reader mistakes "Content-Location: " for a "Location: " field. It also takes a match that follows only a bare line feed, and ends the value at the first lone carriage return. Separately, a Content-Length or range number too large for 64 bits comes back saturated when it should count as missing. Redirects and lengths have to come from the real field, and its full value has to reach the client, which then refuses bad targets.

Today `Location()` finds the first "Location: " anywhere in the header. So "Content-Location: " matches, and so does a match placed after a bare LF. The value stops at the first '\r', so a lone CR cuts it short while an LF stays inside. `Number` accepts up to 20 digits and hands them to `strtoull`, which saturates on overflow. I'll route `Location()` through `LineValue`, which already reads line-start fields up to CR LF. That gives all fields the same rule and the header comments can say so once. For numbers, `from_chars` over the whole text rejects overflow, signs, spaces and hex, and the explicit empty check stays.

The tests need to cover several cases. "Content-Location" alone gives no value. When both fields are present, "/good" wins. A field after a bare LF is not found. A value keeps its embedded LF and lone CR, and the downloader still needs a look so it refuses control characters without sending a request. Lengths from the overflow list give none, 2^64−1 parses, and an overflowing range is rejected.